The drawing view can only jump between the normal and wide views with "z". There is no way to look closely at one spot or to move around a zoomed view. Ctrl with the mouse wheel should zoom about the point under the pointer. Dragging with the middle button should pan. The drawing under the pointer should stay put during both, so fine editing is practical.

Today PointerCommand sends a right press to Drag and turns every wheel notch into RotateLeft or RotateRight by sign. The middle button falls to the default case, and nothing touches EditorState.WorldWindow except the zoom toggle. I'm adding a MiddlePress case that runs a Pan loop in the style of Drag. It copies the four WorldWindow floats at the press and saves Screen.ScaleX and ScaleY. On each Move or Release it calls PanWindow with the start window and the pointer offset converted to world units. X is negated and Y is not, since screen rows run downward. Then ShowDrawingChange runs, so the boxes and live mode follow. Working from the saved start window, not adding up per-move deltas, keeps rounding from drifting, so the grabbed point stays under the pointer.

For the wheel, Ctrl now goes to ZoomAbout with the pixel and notch count and skips rotation. Plain wheel still rotates. ZoomAbout must refuse zooms past the bounds. ToggleZoom should return to the base view after a zoom or pan. A test should pin down that a point stays fixed under pan and under Ctrl-zoom, and that rotation is unchanged.